Reading global parameter files sometimes treats a file that is there but cannot be opened or read as if it were missing, so a broken .kivgp can quietly lose out to older legacy files, and the user is not told which file failed or why. A present but unreadable file should be reported by name with its reason and fail the read, while a truly missing name should still fall back silently. The write-beside-and-rename protection these files have should also apply to other outputs, such as the hydraulics export and printed tables, so a full disk never leaves a file cut short.

This file carries its own AtomicFile. open() makes a temporary named from the path, ".tmp", the pid and a running serial, created with O_EXCL and retried on EEXIST for up to 100 attempts. commit() flushes, checks ferror, fsyncs, closes and renames over the path, and the destructor unlinks any leftover temporary. Other modules now want exactly this behaviour, so I move the class into a shared runtime/atomicfile.hpp as kiv::AtomicFile and leave a using-declaration in the private header. writeWhole and the other writers then keep saying AtomicFile unchanged. I still need to check that the shared class keeps the same open()/commit() contract and still cleans up its temporary on failure, since writeWhole relies on it.

The readers readXmlRecords and readXmlNames open with KIVGPPrivate_IO_OpenFile(path, "r", ...), and the callers choose a file through Path::exists, which wraps KIVGPPrivate_IO_DoesFileExist. That mixes "cannot read" with "absent", so ReadGPs can fall through to the legacy pair when the .kivgp is really there but unreadable. I replace the open with FileOwner::openToRead, which goes through kiv::openText. When the open fails with status kNotOpened and namePresent says the name exists, it prints "Cannot open file '...'" with strerror. A missing name stays quiet. The legacy walker gets the same call, so every reader behaves alike.

namePresent uses lstat. A dangling link therefore counts as present, and so does any lstat error other than ENOENT or ENOTDIR, because only a name known to be missing may let the other files stand in for it. A read failure that openText has already reported is not reported a second time. The KeepTexts guard in readLegacyPair probably becomes unnecessary once presence no longer opens the files, but that is worth confirming.

Tests should pin down several cases. An unreadable .kivgp fails the read with a message naming the file and never consults the .gp files. A missing .kivgp falls back to the legacy files without any message. A dangling .kivgp link is treated as present and fails. readXmlNames fails the same way readXmlRecords does. And a write that fails partway leaves the old file intact with no temporary left behind.